The class comment on TextView says how it differs from QPlainTextEdit (no wrapping, one font and colour, its own undo and input handling), but not what happens on very long lines. Readers should learn where such lines behave differently, and the limits that apply.

Today the header comment describes the view as keeping text in a TextBuffer and laying out only the lines on screen. It says nothing about lines too long to lay out whole. QPlainTextEdit lays out such a line in full and freezes on a huge one. This view probably handles them in segments (LineSegments). That leaves differences a maintainer or user would otherwise find only by surprise: x positions far from the shown part are estimated, direction comes from the first megabyte, a word move crosses at most 64 segment edges inside one word, tab stops count from the segment start unless it starts just after a tab, input methods see 1,024 characters either side of the caret, and the scroll bar steps coarsely past 10^9 pixels.

I am putting this in the class comment next to the existing list of differences, rather than scattering it across the methods, so the trade-offs are stated once where readers look first. The 2,048-character threshold and the other figures have to match what the code actually uses. The 1,024 figure agrees with surroundingReach. The others still need checking against their constants in the implementation.